Support for .tar.xz archives is being dropped from the unpacking feature, but the test suite still expects it. It checks that a truncated .tar.xz fails with a specific xz error, and it runs the path-safety scenarios against .tar.xz. The tests need to cover only the formats still supported (.tar, .tar.gz and .zip) so the suite stays meaningful and passes.

Right now the failure-message table has a "truncated tar.xz" row. It expects "xz: (stdin): Unexpected end of input" from unpacking a cut-off .tar.xz. Separately, the data function for the link/folder scenarios loops over ".tar", ".tar.gz", ".tar.xz" and ".zip". It builds one row per format and scenario set, and skips "hard link outside" only for zip. Once .tar.xz is no longer a supported format, those rows either fail or test behaviour we no longer promise. I'm removing them outright instead of turning them into rows that expect a rejection. That probably belongs in its own row if unpack is supposed to give a clear "unsupported format" error, and I still need to check what unpack and archiveOf do with ".tar.xz" now.

The zip exclusion condition and the other rows stay as they are. With the format gone from the loop, every remaining scenario still runs for .tar and .tar.gz, so the coverage of planted links and folders is unchanged for those formats. I should also look for any other place in the project that mentions xz or depends on an xz binary, such as helpers or test fixtures, so nothing is left orphaned.